When a card is written as JSON or as a report block, each writer works out the card's level estimate on its own. A run that produces several outputs for the same card repeats that work. The estimate should be computed once per card and handed to every writer, and the tests should follow.

Right now writeCardJson and writeCardBlock each call estimateLevel themselves. The JSON writer also takes each motion's and content's text from the description lines by position. It starts past the 11 parameter lines and strips the depth indentation, which ties it to the description's layout. The driver is being moved to worker threads that analyse a card once and pass the result to a sink. For that, both writers need to accept a LevelEstimate from the caller instead of computing one. The JSON writer will also take each line's text from the report's own line writers, writeMotion and writeContentLine, so it no longer indexes into the description.

This test file only constructs the JSON directly. Both call sites, the exported helper and the depth-bound tree test, now need to pass estimateLevel(card) themselves. That keeps the output equivalent to before. The existing expectations on motion and content "text" and on deep trees written without recursion should pin down that the per-line texts still match the report once indentation no longer comes from depth.